When the same tooth appears twice in one region entry, for example "16 16", the evaluation counts it twice, which inflates the upper- or lower-jaw count and every figure derived from it. A tooth repeated within a region is almost always a typing slip. It should count only once, so that the subsidy result reflects the teeth actually meant.

In regionAuswerten, after the UK/OK jaw markers are taken off, each blank-separated token goes through tokenZahl. If the number passes istOberkieferZahn it increments oben; if it passes istUnterkieferZahn it increments unten. The comment even says a tooth named twice counts twice. Nothing remembers which teeth were already seen, so gesamt, which is oben + unten, grows with every duplicate. I want each valid tooth to count at most once per region.

Tooth numbers are small integers, and the highest is 48. A std::bitset sized to 49 entries, indexed directly by the number, is cheaper and simpler than a QSet. I only test or set a bit after confirming the token is a real upper or lower tooth, so keineZahl (-1) and large values such as 32767 never reach the bitset. I compute the jaw check once and reuse it to pick oben or unten. The comment has to change to state the new rule. Tests should cover three cases: "16 16" counts one upper tooth, "16 36 16 36" counts one upper and one lower, and a repeated non-tooth token is still ignored. The duplicate rule should apply only within a single region, since the bitset is reset for each one.